Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wraps are hand-made. Reformat them so a format check passes cleanly and future diffs show only real edits. No behaviour should change.

In BlockGridOfPartition4RunsRingByRing, the U-band expectation breaks after the opening EXPECT_EQ argument. The Rect brace list that follows probably runs past the formatter's column limit. Other files have the same kind of drift: the INSTANTIATE_TEST_SUITE_P call for PrefixDecoding, the expected vector of band names, the alignment of the ternary in PictureOf, the hand-wrapped ReportSizes call, and the pairs in the benchmark registration table. I want all of these to match the formatter's output instead of re-wrapping them by eye. Otherwise the next person who runs the formatter will get unrelated churn.

This is whitespace and line breaks only. The Rect values, thresholds, band labels and registered benchmark names must stay exactly the same. The "band " << j message on the U check stays as it is. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, are enough to confirm it.